When a segment loops or its end handler restarts playback, there is an audible gap or delay at each pass boundary: the end is reported only once the device has actually played the last frame. Users practising repeated passes want the next pass to follow the end closely.

Right now CheckEndLocked posts the end event only when HeardLocked() reaches m_endW, meaning the end has already come out of the speaker. A handler that restarts a pass then has to wait through the whole device latency again, so every repeat carries that delay as a gap. I want to post the end as soon as m_ring->ReadCount() reaches m_endW, which is when the last frame has been handed to the device. The device still holds that audio, so after a restart the end is followed within at most the rest of one device buffer. The segment pruning against `heard` stays as it is.

Because the event now arrives before the end is heard, OnReached can't park at CurrentFrame(), which still lags behind. It should park at the end itself, SourceAtLocked(m_endW) rounded, read under m_mutex. Shorter gaps also make decoder warm-up easier to hear, since MP3's bit reservoir gives silence after a seek. So the decoder's Seek needs to start a little before the requested frame and drop the lead-in. The seek-accuracy test should then cover mp3 too.